The struct's trailing comments and the key journey table in this benchmark's main don't line up the way the project's formatter wants them. This makes the format check noisy and draws stray whitespace edits into unrelated changes. The file should match the formatter's output, with no change in behaviour.

The `Run` struct has two trailing comments, on `cpu` and `toFrame`. They sit one column further out than the formatter places them. The formatter probably aligns comments a fixed distance after the longest declaration in the block. In the `journey` vector, the first row's last `key::kDown` has one space of padding. It needs two there, because the `key::kDown` before it is one character shorter than the `key::kEnter` below it, so that column is out of step with the grid. Nothing else is wrong: the same keys appear in the same order, and the comments keep their wording.

I'm going to run the formatter over the file rather than nudge the spaces by hand. That way the result is exactly what a format check expects, and later edits stay quiet. There is nothing to test in behaviour. The only check is that a repeat formatter run leaves the file untouched and that the build still compiles.